Decoding the legacy "CO"/"REG<i>" lists and the per-output items does not keep what the peer sent. An ordinal the enumeration does not name is quietly dropped in favour of the current value. A count larger than the items present gives a shortened list. A device kind outside the 8-bit range throws. The keyed-parameter reader is moving to keep values as sent, so this text format should do the same. Ordinals should be stored as sent, and lists should have exactly as many entries as the count says. Only a count that the text cannot account for should fail.

Today ReadOrdinal reads the key with the current value as its default, then stores the result only when keycodec::EnumOrdinalValid accepts it. LegacyEntries throws on a negative count and otherwise clamps the vector to the number of items in the list. DecodeOutput reads "TP" strictly and throws "Device kind out of range" when the value falls outside int8_t. Each of these replaces or trims what the peer sent. The keyed codec is dropping EnumOrdinalValid and kMaxKeyArrayItems. It now holds integers through EnumFromInteger and bounds counts with PeerCountFits, so this file has to follow or it stops compiling and starts disagreeing.

For ordinals, ReadOrdinal becomes a single assignment through EnumFromInteger, with the current value still used as the default when the key is missing. For counts, the question is what to check. Clamping to items.size() was the check we had before, but it hides the count. I size the vector by the count itself and refuse only what PeerCountFits rejects when given the length of the raw text. That keeps the protection against huge allocations while allowing a count whose trailing REG entries are absent or fail to decode. Those entries stay value-initialised, because the loop breaks at the first one Decode rejects. The error becomes "Invalid count in a legacy list", since it now covers both negative counts and counts past the ceiling. Once the clamp and the range check go, <algorithm> and <limits> are no longer used here.

For the device kind, I narrow the strict decimal read to int8_t, as the keyed reader's comment says a narrower field keeps the low bits. A malformed "TP" still throws from DecimalTextStrict. The other legacy readers, the manual-event list and the rights list, get the same count rule in their own files.

Tests should pin these cases. An unnamed ordinal, such as 7 for an enumeration that has no 7, comes back as 7. A count of 3 with fewer real entries gives three entries, and the missing ones are empty. A negative count raises, and so does a count PeerCountFits refuses; the codec tests use 4097 on a padded form. A "TP" outside int8 no longer throws.